After a reflection is fitted and then comes back on display (for example, restored after a search), the result columns can show the start values of the next fit instead of the refined values, esds and Rwp that the fit produced. The columns should always show the fit's own results.

Today NOTE_FIT_OF_DISPLAY records only the scan number (SCANS_TAKEN) that FITPAR's results belong to. SHOW_FIT_OF_DISPLAY then draws whatever FITPAR holds at that moment. But SET_FIT_PARAMETERS loads the next fit's start values into FITPAR, so a display that is read again can show start values as if they were results. In search_and_fit, when the reflection is re-read with `fitted` set, calling NOTE_FIT_OF_DISPLAY would also take a fresh copy of FITPAR at that point, which may no longer hold that fit.

Because of this, I keep a copy of VALS, SIGVAL and RWP at the moment the fit finishes. In FIT_REFLECTION, I note the fit right after FITSCAN. When the display is read again, DISPLAY_READ_AGAIN(fitted) only rebinds the stored copy to the current scan and does not copy FITPAR again. The status flags are still read live from REFLN. The same swap is needed at the read-again site in may_start_from_display. Other fit paths that call FITSCAN probably also need the note and should be checked. A test should fit a reflection, search or move away, come back, and check that the refined columns match the fit and not the start values.